When the web engine is started on port 0, the system picks a free port, but callers have no way to learn which one it chose. Tests and embedders need the actual listening port so they can connect without hardcoding or guessing a number.

Right now WebEngine::Start takes a port, builds the acceptor, sets reuse_address, binds, and listens. Nothing keeps the endpoint the socket actually ended up on. With port 0 the kernel assigns an ephemeral port, and the caller can't find out what it is. Returning the requested port would not help, because for 0 it is 0. So after a successful listen I ask the acceptor for its local_endpoint, passing the same error_code so a failure there feeds into the existing cleanup path. I store the result in a new member, mBoundPort, that defaults to 0, and expose it through a const accessor in the header.

Stop sets mBoundPort back to 0 next to mRunning = false, so a stopped engine doesn't report a stale port. If Start fails, the value probably stays 0 or whatever it was before, so it's worth checking that a failed Start after a successful one can't leave a leftover value. A test should start the engine on port 0, check that the reported port is nonzero, connect to it, and check that it reads 0 again after Stop.